The test helpers for temporary folders and for reading a file's bytes sit under the platform's base library, not with the test support code. They should move there, and every test should still compile. The log tests must still treat a log that was never written as having no lines.

Right now `Lines` in this log test reads the whole log through `hv::testing::TempFolder::Read(path)`. It then splits the bytes on "\r\n" into lines. Some tests probably look at the log before anything has written it. The current helper seems to cope with that by giving back an empty string, though I still need to confirm it. Once reading moves to the plain byte reader in the new support header (`ReadBytes` from tests/support/Files.h), I don't want to assume that reader tolerates a missing file.

So I'll make the rule explicit in `Lines`. If the file does not exist, it uses an empty string and returns no lines. Otherwise it reads the bytes. I'll add a comment so the empty case reads as intended. Putting the check here keeps the byte reader strict for the other callers, such as the shared-file tests that compare exact contents. Those tests, and any others that include the old TempFolder header, need their includes and calls updated too. A test should show that a log that was never written gives an empty vector and does not fail.